The source files are formatted inconsistently. Some functions and if/else branches sit on one line, wrapping of long calls and string concatenations varies, and access specifiers are indented differently from file to file. The whole tree should follow one consistent style, so reviews and history only show real changes. Separately, the SQLite reader still tells the result set where each row starts. That is probably redundant with how rows are counted now, and it should stop without changing query results.

The connection opens the database read-only with SQLITE_OPEN_NOMUTEX, collects an error text, closes and throws on failure, then sets a 2000 ms busy timeout. The destructor is a one-line sqlite3_close. None of that changes in meaning. I only rewrap the sqlite3_open_v2 call and the error concatenation, and expand the destructor to a braced body, so it matches what the formatter produces in the other sources. Those other sources get the same treatment: one-line if/else chains become indented branches, and long calls break at the assignment. Hand-tuning each file would drift again, so I let the formatter define the layout.

The real change is in execute. For each SQLITE_ROW it calls result.begin_row() and then adds n cells through sqlite3_column_value. After set_columns has fixed the column count, the ResultSet can probably derive rows from the cells it holds. If so, the explicit row marker is redundant, or it even miscounts rows, so I drop the call. Before I do, I need to check that ResultSet::row_count and text(row, col) actually index by cell position over the column count. I also need to check whether any other caller, such as the Access importer, still relies on begin_row. An edge case to check is a statement with zero columns, where counting rows by cells would give zero. A test should run a query with several rows and mixed integer, real and text values and check row_count and every cell. It should also cover an empty result and confirm that Query::eof and record_count still behave as before.